Today an information object whose field setting is a plain, unconstrained and untagged character string gets its own generated named type, the way structured settings do. That adds needless types. Such settings should get no generated type, and their objects should carry the string value directly, as NULL settings already do.

In assignNames, every type setting of an object assignment that is present, not a Reference and not Null goes to namer.inlineType under the name "_" + object + "_" + field. The file's header comment lists this as the _o_F rule, with only NULL excepted. That means a setting like &name UTF8String, with nothing on it, gets its own _o_F type. A bare string type adds nothing, since the object can encode the string with the built-in type directly. I am widening the existing Null exclusion rather than adding a separate pass. The test is kind == CharString with empty constraints and empty tags, because a size constraint or a tag changes the encoding and still needs a named type. I will also update the header comment.

The code that emits the object tables probably looks up the _o_F name per setting. It needs a check so that for these strings it encodes and decodes the built-in string type directly. The new berEncodeExpr and emitBerDecodeValue helpers, which work on a bare node, look meant for that. A test should show that an unconstrained, untagged string setting gets no named type. A size-constrained setting and a tagged setting should still get one, and values of all three should round-trip.